The pty port test that checks a second process is refused only runs that process with the test's own authority. When the suite runs as root, the kernel lets root past a tty's exclusive flag, so only the port's own lock gets exercised. The path an ordinary user hits is never checked: that user should be refused with the same "busy: <device> is open in another program" text, and should be able to open the device once the holder closes it. Without coverage, a wrong message or an exclusive flag left behind after close would go unnoticed.

Today `SecondPortObjectAndSecondProcessAreRefusedWhileTheFirstWorks` forks a child that builds a `CPosixPort` on the same index and exits 0 if `GetError()` is `CL_ERR_FAILED`. The child inherits the test's uid. As root, it gets past TIOCEXCL and the port's own lock refuses it. As an ordinary user, TIOCEXCL refuses it at open. So which refusal the test checks depends on who runs it, and it only compares the error code, not the text. The same-process case already checks `osErrorText` against "busy: " plus the slave path, and the second-process check should match that.

I want to run the check under both authorities. Copying the fork/waitpid block twice and adding a third use after close would be noisy. Instead I'll add a small helper, `InChildAs`, that forks, optionally drops to uid and gid 65534, runs a callable, and returns 0 if it held and 1 if not. It returns -1 if the fork or wait fails or the child did not exit normally. The child does setgid before setuid, because once the uid is dropped it can no longer change its group. If the test is not running as root, or either call fails, the child exits with `kNoUser`, and the ordinary-user checks are skipped rather than failed. A developer running as a normal user already gets that path from the plain child, though only its error code is checked there, not the busy text or the reopen after close.

The dropped child has to be able to open the slave device at all, so I chmod it to 0666 before the user case. Otherwise it would fail on permissions, not on exclusivity, and the error text would not be the busy message. The root-level child keeps the old check on the error code only. The ordinary-user child also checks `osErrorText == busy`. That only holds if the port turns the EBUSY from the exclusive open into the same busy text the lock produces. That mapping in the port's open path still needs a look, and it may need a change so that both refusals read the same to the user.

After the holder's reads are checked, I reset `first` and, when a user was available, run the user child again, this time expecting `GetError() == 0`. That pins down that closing the port clears the exclusive state. If the flag or lock outlived the holder, every later ordinary program would be locked out. Root would not notice, so only this check catches it. The host-side test about exclusive use ending with its owner covers the matching behaviour on the instrument side.

What the test should pin down, then: root is refused by the lock, an ordinary user is refused with the exact busy text, the first port keeps working throughout (`portUsage`, a 32-byte round trip, error 0), and an ordinary user can open the device after the holder closes.